Each fuzz harness that builds requests from reply ids keeps its own copy of the core service base address and its own quiet request factory. Each also repeats the same checks: a built request is either refused as an invalid address, or it goes only to the expected path on the core host, with no query or fragment. The copies can drift apart. The fuzz support code should provide these once, and the survey-submission harness should use the shared version.

Right now the submission-request harness defines its own core base constant and a function-local static RequestFactory built on tvmfuzz::quietLog() and a JSONCodec. checkSubmissionRequest then builds the POST request, or, when sessionId is empty or fails tvm::isSafePathSegment, calls refuseAddress. It checks by hand that a failure has kind invalidURL and that a built URL has host "core.example", exactly the expected path, and no query or fragment. The definition-request harness carries the same constant, factory and checks almost word for word. The only difference is that it also asserts safe after a successful build.

I'm moving kCoreBase, a host constant, requestFactory() and a requestGoesOnlyTo helper into the shared tvmfuzz header. Keeping them inline there gives one static factory per program rather than per translation unit. The helper returns whether the request was built, so the definition harness can keep its extra TVM_FUZZ_CHECK(safe) on the built path. The submission harness has no follow-up check and can ignore the result. I'm not folding makeServiceRequest into the submission harness because it builds addresses differently, by prefixing servicePath and using refuseAddress directly. The header needs RequestFactory, URLRequest, string and string_view includes, and the local headers in each harness may need trimming. Other harnesses probably repeat the same pattern and are worth a look. The fuzz checks themselves stay the same, so they still pin down the behaviour: an unsafe or empty id is refused as invalidURL, and any built URL points only at the expected path on the core host.